The source files are formatted inconsistently. Some declarations wrap well before a wide column limit while other lines run past it. Trailing comments on neighbouring struct members do not line up, and some have only one space before the `//`. Manual edits have drifted from what the project's formatter would produce. I want this header, and the related sources, brought into line with one wide column limit and aligned trailing comments. The goal is for formatter runs to produce no churn and reviews to show only real changes. Behaviour must stay exactly the same.

Several spots in this header break the house formatting. The trailing comments on the `PressureSettings` members sit one column short of the usual two-space gap. The comments in `BeatPressure` are aligned among the first three members but not with the longer `long double sbp = 0, mbp = 0, dbp = 0;` line. The `DetectBeatPressures` declaration is wrapped at a narrower width than the rest of the code now uses. Other files have the same drift: `RPeakRun` has a `size_t lines = 0;` comment with only one space before it, and some statements in the Dataquest reader exceed the limit.

The fix is purely whitespace. I realign each trailing comment block to a common column with at least two spaces, and I rewrap the `DetectBeatPressures` prototype so the first line holds both span parameters and the second holds `fs_hz` and `settings`. The definition in the source file needs the matching rewrap so that declaration and definition read the same. I am choosing to run the formatter over everything rather than hand-fix only this header. Hand fixes would just drift again, and the other files show the same kinds of misalignment.

Nothing semantic may move. Default values stay at 150, 120, 1 and 1.0, and the parameter order and types of `DetectBeatPressures` stay unchanged. Comment text stays word for word, including "SBPconst" and "DBPconst". No new test is needed. The existing build and test suite should pass unchanged, and a re-run of the formatter should leave the tree clean. That clean re-run is the thing worth checking.